Two FTP send-engine tests cover what happens when someone else touches an input while it uploads: one rewrites it, the other deletes it. They repeat the same setup: a server that delays STOR, one queued file, a background send, and a wait until the upload starts. They should become one test that runs both cases against the same fixture and server, so the scenario is written once and both outcomes are checked together. Each case must still wait for its own upload to start, even when the server has already received uploads from the other case.

Today the fixture has a helper, UploadBegun, that answers yes as soon as any command in the server log starts with "STOR ama_". The rewrite test and the remove test each start from a fresh server, so a yes can only mean that this test's upload is under way. Both tests then act on the input: the first writes a longer second version, the second calls fs::remove. Each checks what SendFiles returns and that NothingLostOfRule holds. Apart from that step and the expected outcome, the two bodies are nearly the same.

Folding them into one test that loops over a rewrite flag breaks that helper. In the second pass the server log already holds the STORs from the first pass, including the follow-up send of the second version. The wait would succeed at once, and the file could be removed before its upload begins. That would test something else, or nothing. So I turn the yes/no helper into a count, UploadsBegun, built on std::count_if with the result cast to std::size_t. Each pass records the count before it starts the background SendFiles and waits until the count grows. The log and its prefix filter stay as they are, so SFV uploads are still left out. Clearing the server log between passes would also work, but I would rather not depend on the peer offering that. A count also stays correct however many uploads came earlier.

The loop runs the rewrite first and the removal second, with a SCOPED_TRACE naming each pass so a failure says which one broke. Each pass sets delay_stor again, because the rewrite pass ends by setting the control back to "{}" for its follow-up send. Both passes enqueue "first version" as a.txt. The expected return is 1 for the rewrite and kMillion for the removal, and NothingLostOfRule is checked after each job. The removal pass then skips the rest of the loop body, which ends the loop. The rewrite pass goes on to check the "changed since it was copied" debug line, that the data folder holds the new content, and that the backup folder is empty. It then re-enqueues the second version and checks that it goes out with kMillion and leaves the data folder empty.

There is one edge I have to think through. The old removal test also checked that the backup folder held exactly one file. Running after the rewrite pass, that folder probably already holds whatever the follow-up send left behind, so an exact count there would depend on the first pass. I rely on NothingLostOfRule to account for the backup copy of the removed input. That helper probably checks this, but I still need to look at it to be sure it does.

The input path is taken fresh from Enqueue in each pass, so the debug-line check and fs::remove act on the right file. The background job captures by reference inside the loop body and is joined through job.get() before the pass ends, so nothing outlives its iteration.

The combined test should pin down several things. Each pass waits for its own upload, not an earlier one. A rewritten input survives in place and goes out later with its new content. A removed input counts as sent, with nothing lost. The new name and leading comment state both outcomes together.